When the module changes, a typed measuring ball is kept as long as it reaches its tooth flanks. The measurement window, though, refuses more balls than that: a ball must touch the finished flank between the form diameter and the end of the active profile, clear of the root. So a kept ball can still give no measurement. Kept balls should be judged by the same rule, be enlarged in 5 % steps to the first one that fits, and carry a warning that gives the right reason. A load entered for the wheel should also stay the wheel's when the teeth change.

The test for typed balls across a module change works out by hand the least ball that reaches the flanks: d_b cos(beta_b) (pi / z − inv alpha_t − s_t / d) on the finished tooth. It then asserts three things. The pinion's 3 mm is enlarged to 3 · 1.05^ceil(log(least/3)/log 1.05). The wheel's 4.3 mm stays. Only one "too small to reach the tooth flanks" warning appears. That formula is the only notion of fit the test knows. The measurement window uses a stricter rule: the contact must land on the finished flank between the form diameter and the end of the active profile, clear of the root. At module 4 the wheel's 4.3 mm reaches its flanks but touches below its form circle. Under the old check it counts as fitting, yet the window would refuse it. The input path is therefore being taught the window's rule, and the test must follow.

I don't want to re-derive that rule in the test, and I don't want to hard-code which gear gets enlarged either. Which gear needs a bigger ball depends on the form diameter and the finished thickness, and those shift with the design. So the test relies on an own model of the measurement, measured_teeth.h, which the geometry-warnings test also uses. It provides form_diameter_of, ball_fits_by_model and balls_of. The test asks that model about the typed ball and about the result, instead of pinning numbers.

For each gear, the ball that ends up set must fit by the model, and its finished measurement must be finite. If the typed ball already fits, it must be kept exactly. I check that case with a negative tolerance, so a ball sitting right on the edge is not counted as fitting. Otherwise three things must hold. The ball must be the typed one times a whole number of 1.05 steps, at least one; I check that log(ball/typed)/log 1.05 is within 1e-4 of an integer and at least 0.5. One step smaller must not fit. The tolerance scales with the module, 2e-4 · m_n.

The warning reason follows from the model too. If balls_of at the typed diameter gives a finite contact, the ball reached the flank and failed on the form-diameter limit: "does not fit: it touches the flank below the form diameter". Otherwise it is "too small to reach the tooth flanks". The expected list is built pinion first, then wheel. Each entry is followed by the "changed from %6.3f to %6.3f" line and the blank tail, and that list must equal warnings() exactly. The two new warning strings also go into kInputWarnings so the fixture accepts them. The balls' kind must stay typed, so default_ball_diameter stays 0. All of this runs for both a typed module and one that follows from the centre distance.

The lower-level test in the geometry warnings gets the same treatment. Its inline formula gives way to the model, with the same 5 % step check.

Separately, I want to pin down how loads move with tooth changes when load_data_fixed_for is 2, the wheel. The setup is 21/84 with speed 4000 and torque 125 at the pinion, which is 1000 rpm and 500 N m at the wheel. After the ratio becomes 2 the wheel has 42 teeth, so the pinion values should be 2000 and 250. After z1 becomes 25, they should be 1000·u and 500/u with u = z2/z1, and load_data_fixed_for must still be 2. I call SetMain_textboxes after setting the fields directly so the window holds the same values before the entries.